The test helper for building JPEG fixtures can only produce one kind of picture: every row is identical, with a left color on one half and a right color on the other, always at quality 95. Tests that need other content, such as gradients, noise, per-row variation or a different compression quality, cannot be written without copying the whole libjpeg compression setup. I want the helper to accept arbitrary per-row pixel content, a chosen quality, gray or RGB, and progressive or baseline. The existing two-color fixtures must come out exactly as they do now.

Right now MakeJpeg takes a JpegSpec and handles everything itself. It sets up jpeg_compress_struct with an in-memory destination and picks the component count and color space from spec.gray. It hard-codes jpeg_set_quality to 95 and optionally calls jpeg_simple_progression. Then it fills a single row buffer once, with spec.left for x below width/2 and spec.right otherwise, and writes that same buffer for every scanline. The row buffer is always sized width*3, even in gray mode, where only the first width bytes are used. Because the row is built once, outside the scanline loop, the helper cannot express anything that varies from row to row.

I plan to move the libjpeg boilerplate into a generic encoder that takes width, height, component count, quality, a progressive flag and a row-filling callable. The callable gets invoked with the current scanline index and the row buffer just before each jpeg_write_scanlines call. I'll make it a template parameter instead of a std::function. That keeps it header-only and inline-friendly, and callers can pass lambdas that capture state. An alternative the existing code hints at is adding more fields to JpegSpec for each new pattern. That would keep growing a struct for every test's needs, whereas a callback covers any content. It also avoids handing over a whole pre-built pixel buffer, which would cost memory for large fixtures.

MakeJpeg then becomes a thin wrapper that computes components from spec.gray, passes quality 95 and spec.progressive, and supplies a lambda that ignores y and writes the same two-color row as before. Refilling the row on every scanline is redundant for this pattern, but it is cheap and produces identical bytes. The color space stays tied to the component count: 1 means JCS_GRAYSCALE, and anything else is treated as RGB. Callers should only pass 1 or 3, and I'll say so in a comment. The buffer becomes width*components, which is correct for gray now. The callback has to write exactly that many bytes and must not resize the vector.

The file calls std::free on the libjpeg-allocated buffer but does not include <cstdlib>, so I'll add that include while I'm here. Error handling is unchanged: it still relies on jpeg_std_error, which exits on failure. That is acceptable for a test helper.

Tests should pin down that MakeJpeg output for the existing gray, RGB and progressive specs decodes to the same half-and-half colors at the same dimensions as before. A new fixture built directly through the encoder with row-dependent content, for example a vertical gradient, should decode with values close to what was written, given JPEG's lossiness. It should also be checked that the callback sees y values from 0 to height-1 in order.